Complex powers and roots are noticeably off because π is kept only to single precision. A cube root of −8 should come out as 1 + 1.73i to single-precision accuracy, and it drifts. Arguments on the axes should be exact multiples of π in double precision, so powers stay accurate.

At present the complex logarithm takes its argument from kSinglePi, which is 4·atan(1) rounded to single precision. The existing test even checks for that value. Power then rounds the logarithm, and the product w·log z, to single precision before the exponential. Any power multiplies the argument, so the error in a single-precision π, and the rounding of the logarithm, grow by |w log z| units of the last place. That is how (-8)^(1/3) moves away from 1 + √3·i. The fix is to use the double-precision π from <numbers> for every axis case and quadrant term in Log. Power should stay in double precision until a single rounding at the end. I will not just widen the tolerance or patch the cube-root case, because the argument itself is what needs to be right.

The test should check that the imaginary part of CLog(-1,0) is exactly kPi and that CLog(0,-1) gives exactly 3·kPi/2. It should also check that the first value still rounds to 3.1415927f, and that CPow(-8,0,1/3,0) is within 1e-7 of (1, √3). The header comments and the IntegerPowers description need updating so they no longer speak of single-precision intermediates. Other users of kSinglePi still need a look.